The `set` command of the CLI only accepts individual files, so tagging a whole music folder means listing every file by hand or scripting around it. It should be able to take folders and walk into them when asked, updating every audio file the editor would accept. This would match the other commands that edit many files at once, with the same per-file reporting and exit status.

Right now the `set` callback builds its config, then loops over `o->paths`, calls `SetOne` on each, and sets `exitCode` to `ExitFailed` if any file fails. A folder passed as PATH is probably just a failed open, so there is no way to point it at a directory tree. The macro, parse and rename commands are getting the same treatment through a shared walker, so `set` should use that helper rather than get its own directory loop. I add a `recursive` field to `SetOptions`, register it with `AddRecursiveFlag`, and hand the paths to `RunOnPaths` with `config.Extensions`, so only files whose extension the editor accepts are picked up. The per-file lambda maps `SetOne`'s bool to `FileOutcome::Updated` or `Failed`. `RunOnPaths` now returns the exit code, so I assign it rather than only downgrading on failure. That agrees with the footer's 0/1 rule, as long as the helper returns failure when any file fails.

I also reword the PATH help to say folders need -r. Tests should check that without -r a folder isn't walked, that with -r nested matching files are all updated and others skipped, and that one bad file still gives exit status 1.